Turning a caught exception into a message string is written out separately in several places. There is one copy in the graph runner for error events, one in the lifecycle events code for run failures, and one in the hook code. We want a single shared helper used everywhere, so the text of error events and failure payloads stays consistent.

Today this file has a private `describe(std::exception_ptr)`. It rethrows the pointer and returns `what()` for a `std::exception`, or "unknown error" for anything else. `error_event` uses it to fill the "message" field of an ERROR `GraphEvent`. The lifecycle events code has an identical copy for the "error" field of `run_failure`. The hook code has `describe_current_exception`, which does the same with a bare `throw;`. Three copies of one behaviour can drift apart.

I'll move the logic into a core header, `vantorel/core/exception_text.hpp`, exposing `exception_text(std::exception_ptr)`. I'll delete the local `describe` here and call the helper from `error_event`. The hook variant can simply pass `std::current_exception()` instead of keeping its own rethrow, so every path goes through one function. The helper has to keep the same fallback string, "unknown error", for non-standard exceptions, or the event payloads change. A null `exception_ptr` is worth checking: rethrowing a null pointer is undefined behaviour, so the helper should probably handle it. A small test should pin down that a `std::runtime_error` yields its `what()` text and that a thrown int yields "unknown error".